Saving a recording whose file was missing when the save began produces failure messages that can be wrong. A failed write is always reported as a possibly damaged file with no backup, even when the incomplete file was taken away. A failure to create the file at all is not told apart. A path that changes during such a save cannot be described. Separately, a path that can no longer be looked up is reported as "no longer at its path", which claims more than is known. Users need each outcome stated accurately, including whether their edits are on disk.

Today the save-failure text works with a kept backup that carries its own path. `backupHoldingTheRecording` prints that path, and `placeText` visits a `RecordingPlace` with four cases: found file named elsewhere, backup at its path, backup named elsewhere, or no copy left. `saveFailureOf` maps `ErrorWritingWithoutBackup` to `FileWasMissing`, which `knownAtThePathOf` treats as a possibly damaged file. A `PathChangedDuringSave` only ever becomes `FileElsewhereWithTheEdits` or `FileGoneFromItsPath`, and in both cases the state text says the file is no longer at its path. That holds even when the path merely became unreachable and the file may still sit behind it.

The cause is that the save of a missing file has more endings than the model can express. The write can fail and the incomplete file can be removed, in which case nothing is damaged and nothing is at the path. The write can fail and the incomplete file can be left behind, in which case the file is possibly damaged. Making the new file can fail before anything is written. The path can also change after the save made its own file, or when there was no file to begin with. The error type is probably gaining cases for these endings: `IncompleteNewFileLeft`, `ErrorMakingNewFile`, and recording places `MadeFileNamedElsewhere` and `NoFileWasThere`. This file has to describe each one. I will map `ErrorWritingWithoutBackup` and `ErrorMakingNewFile` to `FileGoneFromItsPath`, and keep `FileWasMissing` only for `IncompleteNewFileLeft`.

The backup no longer carries its path. It becomes a plain `file::BackupPlace` with the values AtItsPath, NamedElsewhere and Gone, so the text builds the path from the save's path with `backupPathOf`. I'll fold the old two helpers into one `backupText(place, path, fileGoneToo)`. The "gone" wording differs by context. After a path change, the found file has lost its name too, so it reads "its backup is gone too, so no copy of the recording is left". For `FileMayBeDamaged`, the file is still there, so it reads "no copy of the recording from before this save is left". That replaces the special case that `fileStateText` carried for `NoCopyLeft`.

Rather than special-casing the `AnotherFile` and `Unreachable` leads with early returns, I'll build one lead sentence per `AtThePath` and then visit the recording place. The found-file case keeps the old wordings. Another file at the path gives "your edits went into the recording". Unreachable never says "under another name", only "still has a name on disk", since the file may still be at that path. The made-file case says the edits went into "the file the save made", or, if the edit was not fully written, that it holds only part of the edits. The phrase "under another name" is dropped again when the path is unreachable. The case with no file there ends with a bare "." when another file stands at the path. Otherwise it says the edits are not saved on disk. For the backup case, I'll keep the old choice of joining word: ", and " after another file, ": " when the edit was written, and ", and nothing was written: " otherwise.

Unreachable gets its own file states, `FileOutOfReach` and `FileOutOfReachWithTheEdits`, so that `fileStateText` can say the file "could no longer be looked up at its path" instead of claiming it moved. `knownAtThePathOf` maps both new states to Nothing. `leavesFileDamaged` is only a comparison on `knownAtThePathOf`, so I'll drop it; any remaining callers probably need to compare `knownAtThePathOf` directly, and that needs checking. The other exhaustive visits over `FileAfterFailure` and over the error variant also need the new cases.

Tests should pin, for each kind of failure, both the resulting `FileAfterFailure` and the `KnownAtThePath`. That includes opening to write, which leaves the file as it was, a removed incomplete file versus a left one, and an unreachable path with and without the edit on disk. They should also fix the exact sentences for the new recording places under each `AtThePath`, and the backup texts built from the derived backup path.